When a run ends with an error instead of a signal, its half-written outputs stay on disk. This covers a full disk reported as an ERROR, a library that calls exit(1) from inside, or main returning non-zero. A later script that skips existing outputs then keeps those broken rasters, side files and spill files. Today only SIGINT, SIGTERM, SIGHUP, SIGPIPE and similar signals remove what is unfinished. A run that exits with a non-zero status should also leave nothing unfinished behind and keep its exit status. A run that exits with status 0 should keep all its files.

Right now the table of unfinished outputs only knows about signals. The first note installs a handler through install_handler. When a signal arrives, that handler removes every slot still noted and ends the program by the same signal, with `ending` recording which signal it was. A plain exit(1), whether from our own ERROR path or from inside a library like libjpeg's error exit, never runs that handler. So every file that was noted but not yet forgotten stays on disk. That is the gap. The exit itself is fine; the cleanup just never happens at exit.

My plan is to register an exit hook next to the signal handler, once, when the first note installs the handler. I am using on_exit and not atexit because the hook needs the exit status, so it can act only when status is non-zero, and it needs the table pointer as its argument. I considered putting the cleanup into each writer's error path instead. But a library that exits from inside never returns to our code, so the hook has to live at the process level. I store the hook's address in the table, as exit_hook. A copy of this layer that does not own the table may sit in a module that is unloaded before the program ends, and that copy's function must not be what gets called at exit.

The hook has to cooperate with the signal path. It first blocks the termination signals, so a late SIGTERM cannot interrupt an exit that is already failing. Then it tries to move `ending` from 0 to a new sentinel value, ENDING_BY_FAILED_EXIT, which is -1. If a signal got there first, that signal removes the outputs and ends the program, so the hook just waits for the end. Otherwise it walks every block and removes every slot, the same way the handler does.

The tricky part is re-entry from the exiting thread itself. Exit handlers registered before the hook run after it, and static destructors run after that too. Either of them may call forget_output or note. Today both of those wait for the end once `ending` is non-zero, or once they find a slot already taken. On the exiting thread that would hang forever, because this thread is the one bringing the end about. So I record the exiting thread in the table, and exiting_here checks for the failed-exit sentinel plus pthread_equal on that thread. On that thread, note goes on as usual, and forget_output skips a slot that was already taken instead of waiting. Other threads keep waiting as before.

The header comment needs to describe the new behaviour. The jpeg writer should install an error_exit that prints one "ERROR: " line, destroys the library object and exits with 1, so the hook can clean up after it. For tests, a unit test should exit with codes 1, 3 and 0. It checks that the status is preserved, that unfinished and late outputs and unique spill files go only when the code is non-zero, and that a finished output always stays. Its atexit forget runs after the removal and must not hang. An end-to-end run under a file-size limit should cover each format: the failed tile's files are gone, and the small tile's finished rasters stay.